The full world table benchmark reports only wall-clock figures: ours_ms per read and the ratio against a raw disk read of the same file. On a busy machine the wall-clock number of our read swings with whatever else is running, so it is hard to tell a real regression from noise. I want the benchmark to also report how much CPU time our read itself costs per iteration, a figure that other load disturbs less. The existing counters should stay as they are.

Right now each iteration of FullWorldTable takes steady_clock readings around ReadWorldFile plus the DoNotOptimize on WorldScores[500].Name and adds the span to `ours`. It then times ReadWholeFile on the same path into `raw`. At the end it reports ours_ms, raw_read_ms and the ratio. Every one of these is wall time. When the scheduler preempts the benchmark thread, or another process competes for the CPU, the preempted time lands in ours_ms, which explains the noise.

I want a per-thread CPU clock read at the same two points as the wall clock, summed across iterations and divided by the iteration count, exposed as a new ours_cpu_ms counter. clock_gettime with CLOCK_THREAD_CPUTIME_ID fits better than process CPU time, because Google Benchmark may run other threads in the process. It also fits better than state.PauseTiming or the framework's own CPU column. The framework column would fold in the raw-read baseline, and what I need is just our read. A small helper that returns milliseconds as a double keeps the loop readable, and it needs time.h. I start the CPU reading just before t0 and take the end reading just after t1, so the CPU window encloses the wall window. Resetting WorldReadCounter falls inside it too, which costs next to nothing.

The raw baseline and the ratio stay wall-based on purpose, since that comparison is about I/O. Note that CPU time leaves out time blocked on disk, so ours_cpu_ms can come out well below ours_ms on a cold cache. That is expected, not a bug. The header comment should explain the new counter. To check the change, run the benchmark and make sure ours_cpu_ms is positive and roughly no greater than ours_ms.